Deleting a track cannot be taken back, so one wrong click loses it from the library. The Track menu needs an "Undo Delete" entry placed right after Delete, with the hint "take back the last deleted track". It should restore the most recently deleted track and stop being available once the library closes.

The main window test pins the Track menu (MPEG1) as an exact ordered list of name, caption and hint, with separators as "-". Today that list runs Add, Export, Fix, separator, Delete, separator, Options, Info. If I add an action to the menu and leave this expectation alone, the test fails. So I extend it with "UndoDelete1|&Undo Delete|take back the last deleted track". It goes directly after "Delete2", inside the same group, so both commands sit between the same separators and Options and Info keep their places. The longer literal no longer fits the old indentation, so the EXPECT_EQ gets reflowed.

The real work is elsewhere. The track commands probably keep the last deleted track and restore it. They probably forget it through a table observer when the library closes, and the keyboard tests expect Ctrl+Z to trigger UndoDelete1 unless a text field still has its own typing to undo. This test only pins the menu's shape: the name, the caption with its ampersand, the hint, and the position.